Every XML handler in the office-format readers tracks its own position in the document. Each keeps a stack of what it took each open element for, counts its way through text runs it skips, and flags whether it has seen the root yet. The word and presentation handlers repeat the same bookkeeping, and a missed push or pop leaves them out of step with the parse. The parser already knows the depth, the parent and the nesting. It should hand this to the handler with every start, end and text event, so handlers can drop their private stacks.

Today the handler interface has three pure virtuals. startElement returns nothing. endElement gets only a name and the end tag's byte range, and text gets only the decoded string. The word and presentation handlers therefore push a Kind onto a frames_ vector on every start and pop it on every end, and parentIs() looks at the back of it. While inside a text element they count nesting with enter/leave calls, and a sawRoot_ flag catches the root for refuseStrictRoot. The parser already has a stack of its own, selfClosedAt, so the same nesting is tracked twice, and a handler's private copy can drift from the parser's.

The smallest change that removes those stacks is to let startElement return a one-byte mark. The parser stores the mark in its own open-element frame and hands it back to the handler. Each element gets its depth, with the root at 1, its parent's name and the parent's mark. Each end gets its own mark and its parent's mark, and each text event gets the mark of the enclosing element. The root's parent has mark 0.

I am choosing a small integer over letting handlers attach arbitrary data, because every existing handler only needs to classify an element. A uint8_t keeps the parser's frame small. endElement and text get empty defaults, so handlers that only care about starts can stop stubbing them out. The end event moves into its own struct instead of a growing argument list.

There is one catch. Expat's name strings do not outlast the callback, so the parent name a frame keeps must point elsewhere. For the local part and prefix I can take views into the source at the start tag's offset. For the namespace I keep an interned set, with a fast path for a run of elements in the same namespace. An assert guards that the views match what Expat reported.

A self-closing element still ends with begin equal to end, both at the start tag's end.

Tests should pin down the following. Depth is 1 at the root and parent is empty there. parentMark is 0 for the root. The mark returned at a start comes back unchanged at the matching end and in text directly inside it. The parent's name and namespace stay correct across sibling elements in different namespaces. Self-closing elements still report the start tag's end for both begin and end. The handlers themselves need rewriting to return marks such as kText and kParagraph instead of keeping frames_.